The document file reader accepts a number whose fifth byte carries bits above 32 instead of reporting the file as damaged at that number. Separately, a run whose text contains a paragraph break (newline or carriage return) or a NUL does not round-trip cleanly. Hostile numbers should be rejected at their byte offset, and those characters should come back as plain spaces.

The hostile-input table already rejects a number longer than five bytes and a style count whose value outruns the bytes left. A five-byte number with 0x0f in its last byte is still within 32 bits. The reader probably checks only the byte count, though, so a fifth byte of 0x10 (bit 32 set) is likely masked off or wrapped rather than refused. I want the varint decoder to reject any fifth byte with bits above the low four set, and to report it like the other cases as "damaged at byte" at the number's start. The new table entry pins that with 0x10 at tsty + 8. The decoder itself still needs a look to confirm where the check goes.

For text, the model has no kind for controls embedded in text, and the Qt text engine has none either. So a '\n', '\r' or NUL inside a run has no meaning, and would probably split a paragraph or cut a string. Mapping them to spaces is the simplest fallback and keeps each run one paragraph. I am noting the missing control kind in the model's header comment. The test writes "a\nb\rc\0d", built with an explicit length so the NUL survives, reads it back, and expects plainText() to be "a b c d\n".